When a conversion finishes, the engine gives the output its final name, and it replaces whatever already carries that name. Sometimes another program writes a file under that name while the job is running. If the user has asked not to overwrite existing files, that file is still lost. Such a file should be kept and the job should fail with a clear message. When replacing is allowed, the output should still overwrite it as it does today.

At the end of Transcode, the finished work file gets its final name through std::rename, and ConversionBatch::onJobFinished uses std::rename again when the engine output differs from the converted file name. On POSIX, rename replaces an existing target without asking. The output policy only matters when names are picked at the start, so a file that shows up under the name during the conversion is overwritten silently. To fix this I'll add a helper in the naming code that places a file with a replace switch. With replace off it tries renameat2 with RENAME_NOREPLACE first. If the file system lacks that (EINVAL/ENOSYS), it falls back to link plus unlink, which can't replace either. On FAT, which has no hard links, it falls back to a NameTaken check and then a rename, which leaves a short window. A refusal reports errno EEXIST, so Transcode can say the file "appeared during the conversion and was kept" instead of passing on a strerror text. I could check NameTaken before every rename, but that leaves a race on every file system, not only FAT.

The engine needs setReplaceExisting, defaulting to true, and each job takes the value when the batch starts. ConversionBatch::begin sets it from outputFileNamePolicy == 0, and the later move in onJobFinished uses the same rule. The test should write a foreign file under the output name and run with replacing off. It should then assert three things: the job fails with that message, the foreign bytes are untouched, and no work files are left behind. Then it reruns with replacing on and checks that ffprobe sees mp3.